Erosion and dilation of an unpadded image are slow and memory-hungry on large images whenever the bordered primitive cannot be used, for example with holes in the mask or a result reaching past the image. In those cases the whole reach of the result is first copied into a padded device buffer. For a large image that means an extra allocation about the size of the image and a full copy per page, even though nearly every result pixel reads only pixels inside the image. Large results should avoid that cost while giving exactly the same output on any worker count.

Today an unpadded image goes one of two ways. The bordered NPP primitive handles the cases it can, and every other case (holes, results reaching past the image, empty images) goes through a padded copy of the result's whole reach. `plainPrimitive` reflects this. It takes a source, a page, `Mo` and `No`, and always writes a full Mo-by-No page with step `Mo`. The padding is only needed near the edges, where the reads leave the image. For a large result, most pixels have reads entirely inside the image, so copying all of it is wasted bandwidth and memory.

For results of at least `kSplitPixels` pixels, I plan to run the plain primitive in place on the rectangle whose reads lie inside the image. Only the frame around that rectangle goes through small padded copies, filled with the operation's identity where they fall outside the image. Smaller results keep the single padded copy, because there one copy costs less than several launches. To allow this, `plainPrimitive` has to write a sub-rectangle: it needs an output pointer, an output step, and a row and column count instead of assuming a whole page. A helper takes result rows [r0, r1) and columns [c0, c1), builds the padded copy of what they read, and calls the primitive on it. The copy's geometry needs care. Its origin in image coordinates is sr + r0 and sc + c0, and the image part is clipped to [0, Mp) and [0, Np) before the 2D copy.

The split has edge cases. The inside rectangle can be smaller than the result, for example when the result reaches past the image as with a 540-row result over a 520-row image. Masks can be even-sized, and pages are processed in turn, so the page offsets must stay right. If any frame strip ends up empty, the call count changes, so it is worth deciding whether empty strips are skipped or still launched.

The test should add large cases above the threshold. One should be an image-sized result with a cross mask, and one a full mask reaching past the image over two pages. Both must match the reference for logical and uint8 inputs on every worker count. The test should also pin the path taken: plain-primitive calls, counted per `Primitive::Dilate` or `Primitive::Erode`, should equal five per page, one for the inside and four for the frame strips. I make this count an optional per-case field that defaults to 0, so the existing small cases are unaffected. I still need to check that `callCount` counts plain-primitive calls and not only bordered ones.